The compact command reports the message file's size before and after compacting, but the "after" figure is often wrong. The reclaimed space only appears once the write-ahead log is copied back into the file. Compacting should actually hand the space back right away, and it should report sizes that reflect that.

Today StoreCleanup::compact returns nothing. It prepares the companions for renumbering, runs VACUUM on the acarsLog database and finishes the renumbering. CompactCommand measures the file with QFileInfo before and after the call. In WAL mode, VACUUM writes the rebuilt pages into the write-ahead log, so the main file keeps its old size on disk until a checkpoint truncates it. That probably happens only when the last connection closes. So the "after" number is stale, and the space is not really free yet. I want compact to run PRAGMA wal_checkpoint(TRUNCATE) itself after finishing the renumbering. If a reader blocks the checkpoint, I ignore its result and let a later checkpoint finish the job.

Because a checkpoint can fail this way, a stat of the file can still lie. So I measure sizes as the engine sees them: page_count times page_size, taken through a private static fileBytes. compact then returns a Compaction struct holding the before and after sizes. When compacting is not needed, it returns zeros. The command prints that struct and drops QFileInfo. A test should check that bytesAfter drops below bytesBefore after deleting rows, even while another reader keeps the store open.